A topic's class is passed around as a one-letter string: "T" for a text, "P" for a workbook, "E" for a data-entry screen. Every caller compares it against string literals. In the notes-commands tests the parameter is a bare const char*. A typo or an unknown letter compiles without complaint and only shows up as a test or menu that quietly picks the wrong path. The class should be a distinct typed value that the compiler checks. The tests for the notes commands should express their text and workbook cases in those typed terms, and behave exactly as before.

Today `TItem::Classe()` hands back a QString, and everything that branches on it compares against "T", "P" or "E". In this test file, `CasoNotas::classe` is a `const char*` and `topicoDaClasse` takes a `const QString&`. It walks the summary from 1 to `Count()` to find the first item of that class. The test then compares `caso.classe` against `QLatin1String("P")` to decide whether to move to the workbook topic. It compares it against `QLatin1String("T")` to decide whether undo and bold should be enabled once the focus leaves the notes. Nothing stops a case from saying "X", and nothing stops it from misspelling the letter. The check would just be false and the test would silently cover less.

The model is moving to a scoped enum, `ClasseTopico`, with `Texto`, `Planilha` and `EntradaDados`. `Classe()` will probably return it, and the main window, the print assembly and the other test fixtures will compare against the enumerators. Since `Classe()` changes type, this file has to follow. Otherwise `s->Item(k)->Classe() == classe` compares an enum to a QString and no longer builds. So `topicoDaClasse` takes the enum by value, and the struct field becomes `ClasseTopico`. The two comparisons in the test body use `ClasseTopico::Planilha` and `ClasseTopico::Texto`, and the five instantiations pass enumerators instead of "T" and "P".

I could keep the string in the parameter struct and convert at the call sites. That keeps the literal that this work exists to retire, and it would need a string-to-enum helper that only tests use. Another option is a richer type, such as a class with letter accessors. That is more than the comparisons need. A plain enum class gives equality, has no implicit conversion to int or string, and fits in an aggregate initializer, so `CasoNotas{...}` stays brace-initialized. The longer enumerator names push the `INSTANTIATE_TEST_SUITE_P` call past the line width, so it gets reflowed in the usual clang-format shape. The case names and the name-generator lambda stay the same, and so do the generated test names.

One edge case is the order of the checks. `topicoDaClasse` must still return 0 when no item matches, so `ASSERT_GT(texto, 0)` keeps guarding a fixture that lacks a text topic. The enum version does not change that. The workbook branch should fire only for the `Planilha` cases. `textoAtual` should be true exactly for the three `Texto` cases, as before. There is also the question of what the enum does for a class letter it does not recognize. I still need to check how `Classe()` maps an unknown stored letter. The printing code treats anything other than Texto or Planilha as skipped, so there is probably some fallback. These tests only use known classes, though.

Beyond this file, the plan file's storage presumably still holds the letter. The print sections keep `Tipo` as "T"/"P", mapped back from the enum. I should check for any remaining `Classe() == QString` comparisons elsewhere, including `comandosTabela` and the spell check. The compiler will flag most of them now, which is the point. Any file that names `ClasseTopico` needs the header that declares it. I still need to confirm that this test's includes reach it, probably through `TItem.h` or `TPlanoAnotacao.h`.

As for what the tests pin down: the same five cases must pass unchanged. The notes commands act in the notes and never in the topic, and the topic's text still contains "Forno a lenha". After the focus returns to the navigator, `Desfazer` and `Negrito` are enabled exactly for a text topic. No beeps occur. Those behaviours should not move. Any failure after the type change points at a wrong mapping in `Classe()`, not at the commands.